Several vkl command-line tests spell out failure checks by hand: run the tool, assert the exit status, then match the error text, each in its own style. That repetition hides intent and varies how strictly messages are compared. The expected failures in the gki-records and resources tests should read as one consistent statement of command, expected status and expected message.

Today GkiRecordsListsEveryRecordUntilABadOne reassigns r from Vkl, checks status 1, and looks for "record at offset 52: the record is cut short" with Has. ResourcesAsJsonAndOneByOne builds a Result named none and compares its err exactly to "vkl: Logger.dll: no resource 4242\n". The safety tests already express the same idea through ExpectFails(args, status, text), and the gki import test is being moved to that form too. I will use it here rather than write another local wrapper, so every expected failure reads the same way. I still need to check that ExpectFails is reachable from the VklTest fixture.

Edge cases: the resources check was an exact equality, while ExpectFails is used elsewhere with partial texts such as "exists; not replaced (--force replaces it)", so it probably matches a substring. Passing the whole line with its newline keeps most of the old strictness. The --signals run that follows stays as it is. The test should pin down both the status of 1 and the message text.